When the wave output opens, the volume slider takes the device's right-channel level, but the device itself is left as it was. A device with unequal channels keeps playing unbalanced under a single master slider. Opening should bring the device in line, as a user's move of the slider would.

Today `OpenWaveOutput` reads `WaveOut->GetVolume()`, puts the right channel's level on `tbvolumen` and copies it into `Engine->Controls.MasterVolume`. It does this under a `QSignalBlocker`, so the slider's handler never runs. The device keeps whatever left level it had. For example, 0x40008000 leaves the left channel at 0x8000 while the slider says 0x4000.

I could write both channels back to the device directly in `OpenWaveOutput`. Dropping the blocker is simpler: the slider's own handler already sets both channels when the user moves it, and this keeps one path that writes the volume. The catch is that Qt only emits on a real change. If the right level equals the slider's current position, which is probably 0 at start-up, nothing fires and the device is untouched, so 0x0000FFFF stays as it is. I have to confirm that the handler does nothing else unwanted during open.

The test runs a table of cases. For each one it checks the slider position, the device volume afterward and `MasterVolume`:
- 0x40008000 becomes 0x40004000.
- 0xFFFF0000 becomes 0xFFFFFFFF.
- 0x0000FFFF records the unchanged-position behaviour.